Fleet commands check for a repeated --port only by its exact text. Two different names for the same line still get through: a symlink, a path with "..", a tcp host in different case, or an IPv6 address written another way. They then run as two buses on one wire, and each bus takes the other's answers. Such a command should be refused before anything is sent, and the message should name both ports.

Today FleetPlanFrom keys each port by its raw text, upper-cased only when it starts with "com". RunInventoryCommand compares raw text with no case handling at all. So /dev/x and a link to it count as two lines, and so do tcp://rack-a:4001 and tcp://Rack-A:4001. The fix is to compare by what a port finally is, not by what it says. I'll declare two functions in the header, which also needs QStringList. FleetLineKey gives the line a port stands for. A tcp name becomes its lower-cased host, turned into QHostAddress's standard form when it is an IP, plus the port. Anything else goes through ResolveFleetPort to its device, then to the canonical file path. If that path doesn't exist, it falls back to the cleaned absolute path. SameLineTwice compares the keys pairwise and returns a message, or empty when there is no clash.

Both callers should use this one check, so they can't drift apart again. An exact repeat, case-blind for COMn, keeps the old "given more than once" text. Other clashes name both ports and the key they share. Tests should cover a symlink, a sub/.. detour, tcp case, two spellings of ::1, COM3 against com3, and a set of distinct ports that passes.